When a run ends because the display goes away under the game, rather than through the normal end of the main loop, the player's unsaved editor text and progress are not kept. Even on a normal end, if the editor's file cannot be written, the text is simply lost after a message on stderr. Whichever way a run ends, the text should be saved where it belongs or kept somewhere else. The next start should tell the player where it went, and the caller should learn whether everything was saved, so no one's writing disappears silently.

Today shutdown() does the keeping itself. If the scene is sceneos and the editor owns the running app, it calls simpleedit::close(). When that fails it prints "could not save" to stderr. Then, unless we are quitting or another game holds the lock, it calls SaveSystem::Save(). It returns nothing, so the caller cannot tell whether anything failed. And this path only runs when the main loop ends on its own. If the display is lost, the run probably never reaches shutdown(), and the editor buffer and progress go with it.

I want one routine that keeps the player's words, reachable from both ends of a run. Inside startup() I register it with Platform::ondisplaylost right after the window opens, and I call it from shutdown(). Since both paths can fire in one run, it has to be idempotent. wordskept makes later calls just return the cached wordswhole, and startup() resets both flags so a fresh start behaves properly. The routine must not draw or touch the window, because the display may already be gone.

Instead of close(), I use simpleedit::keep(). I expect it to return the path where the text actually landed: the filename when the save worked, some rescue location when it did not, or an empty string when nothing could be written. That tells the three cases apart. A mismatch marks the run as not whole. If a rescue path exists, I report it on stderr and also store it through keepbootnotes, so the next launch can tell the player. startup() calls loadbootnotes() only when we are not othergame, matching the lock rule. Both keep() and the boot-notes functions live elsewhere and still need writing or checking, and so does the Platform hook. shutdown() now returns bool, so its caller, probably main, has to use that result, perhaps as the exit status.

Tests should cover several cases. A failed write with a rescue path should leave wordswhole false and leave a boot note that names both files. A successful save should give true and no note. Calling the routine twice, once from the display-lost hook and once from shutdown, should save only once. Progress should still not be saved when quitting or when another game holds the lock.